The drink forms (Add Drink and Modify Drink) and the ingredient editor each reach straight into the main window's progress bar and status panel to show load progress. Each does it slightly differently: the caller sets the "Loading Please Wait....." text, the form sets the range and hides the bar, and Modify Drink pokes the bar again after loading. I want these windows to report load progress one shared way, without holding the main window's widgets. That keeps the behaviour consistent and lets tests check the progress without real widgets.

Today DrinkForm holds a small Progress struct with a QProgressBar and a QLabel, both possibly null. In load() it fills the glass combo, reads the ingredient names, then sets the bar range 1..15 and steps the value to 2, 4, and row+3 for each ingredient row. At the end it clears the status label and hides the bar. The "Loading Please Wait....." text and showing the bar are left to MainWindow::addDrink and modifyDrink. ModifyDrinkWindow also sets the bar to 1 after load(), when load() has already hidden it. IngredientEditorWindow does the same job with a bare QProgressBar pointer. So the start, step and finish of one load are spread across three classes.

I'll have the windows take a ProgressReport pointer and call reportStart, reportAdvance and reportFinish. The status text then travels with the start of the load instead of being set by the caller. I'm choosing this over just widening the existing struct or sharing a helper that still takes a bar. Those would keep every window bound to widgets, and a reporter can emit a started signal that a test can observe. The helpers should accept a null reporter, since the old code guarded every access. DrinkForm's setProgress, the Progress struct and the QProgressBar includes go away, and so does ModifyDrinkWindow's stray setValue(1). The start now comes before the ingredient names are read, which is harmless.

AddDrinkWindow, ModifyDrinkWindow, IngredientEditorWindow and the main window's callers all need the new parameter. I still need to check that load() still runs before the dialog is shown once the main window stops calling it directly. The test should show the reporter on a bar and label, run load(), and confirm started fires exactly once with "Loading Please Wait.....". It should also check that every ingredient lands in every row.